The UMIP guard checks each executable segment on its own. It misses an SGDT that appears only when two segments cover the same bytes, or that spans the seam between two adjacent segments. Such images should be refused. With prevention off, the seam case should still run.

Today the guard decodes and patches each code segment against its own bytes only. Two segments mapped over the same bytes each place their displaced jumps according to their own decode. Together, those jumps can spell SGDT in the memory the program actually runs. Likewise, an instruction that starts in one segment's last bytes runs on into the next segment's page, and no per-segment check sees it whole. The fix I'm choosing is to rebuild the executable memory as it would run. I sort segments by address, merge them where they overlap or meet, and apply breakpoints, int3 fills and patches in the runner's order. Then I scan the result for a prevented opcode at every offset. Re-deriving the per-segment decode would not catch these cross-segment cases.

Whatever the image, the guard's work needs bounds on total code pages, where overlapping segments count their pages again each time, and on breakpoints. The tests need two new images, umip-overlap and umip-seam, both refused. They also need a umip-seam run with umip off that prints UMIP-SEAM-RAN and exits 1, which proves the seam SGDT is real rather than an artifact of the scan.